Cycle detection misses starts when inspirations are longer than expirations, for example 1.5 s of a 2 s cycle, 4 s of 5 s, or 0.8 s of 1 s. The short expiration dips three or four times deeper than the long inspiration peaks. Neither half then stays beyond the hysteresis for half the minimum cycle, and a recording that begins inside such a dip has nothing before it to scale the first rise against. Every start after the first should still be found, with no extra starts, at 50 Hz to 1 kHz, with and without noise, and for minimum cycles up to just below the shortest cycle.

The header comment describes when a rise counts. After the first start, a rise counts if the dip before it held below the level for half the minimum cycle, if the signal rested at the level, or if the rise itself held above the level that long. In `Rose`, `risen` is measured from `mRisenSince`, and before the first start it is halved. For a long shallow inspiration after a short deep expiration, the expiration does not hold for half the minimum cycle. The inspiration's peak is small, so with a hysteresis that is a share of its own small peak, the signal stays beyond that hysteresis for only about half of the inspiration. Measuring from `mRisenSince` therefore undercounts the rise. After the first start I will measure from `mCandidate`, the point where the signal crossed the level. Before the first start I will keep the old measure, from `mRisenSince` and halved, because that guard exists for noise with an artefact in it that holds above the level.

The second gap is at the recording's beginning. `Detect` already handles a high phase the recording began in: when `mRecentCount == 0` the scale is `kReturnShare * mPeak`, since a short inspiration peaks at more than twice its long expiration's depth. The low phase has no such case. `Scale()` takes the minimum of `mPeak` and the recent peaks, so a rise out of a first dip must pass hysteresis times the dip's full depth. That depth can be three or four times the next inspiration's peak, so the first inspiration never crosses and the second start is lost. I will move the first-phase choice into `Scale()` so it covers both phases. In the high phase it stays `kReturnShare * mPeak`. In the low phase it becomes a third of the dip's depth, held in a new constant. A third is the choice because, as I reason it, an inspiration a quarter as high as the dip is deep passes the usual half hysteresis, while noise an eighth as high in a following pause does not. The inline special case in `Detect` then goes away, and the high branch just calls `Scale()`. I still need to check that every other caller of `Scale()` expects this first-phase behaviour, not only the two crossing checks.

There are edge cases to watch. `mCandidate` must hold the position of the level crossing for the current rise whenever `mHaveStart` is true. Otherwise `risen` could be negative or stale. The gain that `AboveNoise` applies before the first start is untouched. The comment in `CycleSettings` on `hysteresis` needs the new third-of-depth rule, and the header text needs both the measure-from-crossing rule and the first-dip rule, alongside the existing note about a rise the recording begins in.

The test should use sin² breathing with inspirations of 1.5 of 2 s, 4 of 5 s and 0.8 of 1 s. It should start either at an inspiration or halfway through the expiration, so that the first-dip case is exercised. It should run at 50, 200 and 1000 Hz, clean and with 0.005 L/s of noise under a 0.01 level. Minimum cycles should be 0.2 s, 0.6 of the shortest cycle and 0.95 of the shortest cycle. The test should assert zero wrong starts after the first. The existing grid should still pass, which shows that short inspirations are not hurt.